The collection's get, set and delete members each repeat the same prelude: bind the arguments, wait for the database, take the exclusive borrow, read the key as UTF-8, then enter the locked section. Three copies of that sequence can drift apart; the key's name in error messages is already typed by hand in each one. I want the prelude in one place so the three members stay in step, error messages take the key's name from each member's signature, and any new keyed member gets the same ordering and checks. Behaviour seen from Python must not change.

Today collection_get, collection_set and collection_del run the same steps in the same order. Each binds its arguments into a local array sized to its own signature, calls wait_turn on the collection's database, takes BorrowGuard::exclusive on the collection's borrow, converts arg[0] with as_utf8, and only then calls on_collection with a lambda that does the real work. The only differences are the signature used, the name passed to as_utf8 ("k" in get and set, "key" in del), and the body inside the lock. Each also calls as_collection(self) several times where one call would do.

I will write one template, keyed_member, that takes self, the Signature, the raw vectorcall arguments and a step callable. It performs the same sequence in the same order and calls step(db, collection, key, arg) inside on_collection. The order matters. wait_turn has to come before the borrow, and the borrow has to be held while the key is read and the step runs, so the template keeps the guard as a local whose lifetime covers the on_collection call, exactly as each member does now. Each member then shrinks to a lambda that holds only its own logic, and guarded stays the outer wrapper, so exception handling does not change.

Another option is a helper that only does the prelude and hands back the key and borrow for the caller to use. That would return a BorrowGuard and an optional key across a function boundary and still leave three hand-written on_collection calls. Passing the step in keeps the borrow's scope plainly inside one function and follows the callback style that on_collection already uses, so I will go with that.

The argument array becomes PyObject* arg[Signature::kMaxParams] rather than a size fixed per member. That works only if bind_args writes no more than the signature's parameter count, and kSetSig needs at least two slots because set's step reads arg[1]. I still need to check that kMaxParams is at least 2. The key name now comes from sig.names[0] instead of a literal, so I must confirm that kGetSig and kSetSig name their first parameter "k" and kDelSig names its first "key"; otherwise the wording of the TypeError from as_utf8 changes. The poison paths stay inside the steps: get poisons when datatype_to_py fails for any reason other than RecursionError, and set poisons when py_to_datatype reports kPanicked. Set still converts its value under the lock, after the key, so a value conversion that runs Python code still finds the collection pinned.

The steps take the key as a std::string_view that points into the Python string held by arg[0]. That object stays alive for the whole call because the caller owns the arguments, so the view does not outlive its data. The lambdas capture nothing and get their state through parameters, which keeps the template free of shared captured references. Del ignores the argument array and the DbLock, and its parameters go unnamed.

Tests should lock in the behaviour that must not move. A non-str key should give the same TypeError wording as before for each of get, set and delete. Calls by keyword and by position should bind the same way. Getting a missing key should still raise ValueError with "error getting key". A set whose value conversion raises should leave the database usable, while a conversion that panics should poison it. A reentrant call made while a borrow is held, for example from a value's conversion hook, should still be refused by the exclusive borrow.